The edit dialogs, followup included, reach shared services through globals: embedded list widgets, icon lookups and dialog openers all work this way. That hides dependencies and makes dialogs hard to build in isolation or test. Dialogs should instead receive their window services explicitly and pass them on to the lists they embed.

Today TfrmDialogEditFollowup takes only an owner widget, forwards it to TfrmDialogEditBase, and creates its TfamListFollowupObjects with just the parent widget. Any services the list needs therefore come from global state. The other edit dialogs are getting the same treatment. Briefcase, document and contact dialogs now take a const TWindowServices reference and pass Services() into their embedded lists. The base class constructor is gaining that parameter as well, so the followup dialog must follow or it will not compile. I thread the services through the constructor rather than having the list fetch a singleton itself. Constructor injection keeps the dependency explicit and matches the sibling dialogs.

The list headers are also moving from ui/navigation to ui/lists, so the include for eListFollowupObjects needs updating. Whatever creates this dialog, probably a factory or opener, must now supply the services and still needs a look. A test should build the dialog with a supplied services object and check that FListObjects is created under layObjects.